A small skyscape file can ask for thousands of billboards, and loading it allocates gigabytes of vertex buffers, because every billboard quad gets buffers sized for a whole sky dome. Separately, a dome with an absurd segment count, such as the largest 32-bit integer, overflows its vertex-count arithmetic before it is refused. Each billboard should get buffers sized for its own quad. The number of billboards a file may declare should be bounded, so over-long files are refused and leave no billboards. An absurd dome should simply not be built.

Today a billboard's buffers are probably created through the same path the dome uses, so each quad ends up with a full dome's worth of vertex storage. With a few hundred bytes of text declaring thousands of billboards, that multiplies into gigabytes. The dome's vertex count is also computed in a way that overflows for huge segment counts. The check that should refuse such a dome then runs on a wrapped number, after the damage is done.

I want each billboard to allocate exactly four SPVertex in its own vertex buffer. I also want a cap on billboardCount: 64 is accepted and 65 is refused. Capping the count alone is not enough, because 64 quads each holding dome-sized buffers would still be wasteful. So buffer sizing and the count bound both need fixing. For the dome, I plan to validate the segment count, or compute the vertex count in a wider type, before multiplying. A file with segments at 2147483647 should still load, but leave GetWorkingVertices empty, like the other unusable-sky paths.

The tests record CreateVertexBuffer calls from the graphics recorder. With 32 segments and 64 billboards, exactly 64 buffers should be quad-sized, and the total should be the dome's 9 rings of 33 vertices plus 64 × 4 vertices. Counts of 65 and 4096 must make Load fail and leave GetBillboards empty. The absurd-segment case must load without building any dome vertices.